If the program stops after the journal has been converted to another currency, or after an account's operations have been removed, but before the settings file is written, the next start comes up in a bad state. It can show opening balances still in francs under a journal in euros, or list an account whose operations no longer exist. The startup code notices a currency mismatch, but it only keeps the journal's currency and leaves the opening balances unconverted. The next start should finish the interrupted change, convert the opening balances, save the settings and tell the user what it did.

Today `StartupSequence::run` reads the startup values from the settings file, builds the slot table from them, opens the journal, and then compares the saved change marker with the journal's marker to decide whether balances need recomputing. When `journalCurrency` disagrees with the settings currency, it marks the journal as changed and keeps the journal's currency. The opening texts stay as they were, still expressed in the old currency. Nothing is written back to the settings file, so the mismatch notice comes up again at every start.

The cause is on the writing side. `CurrencyConversion::convert` and `AccountsValidation::removeOperations` commit to the journal first and write the settings file later. A stop between those two steps leaves the journal ahead of the file. The fix is for the journal to carry what the accounts must become. Inside the same journal transaction as the conversion or removal, `AccountsSettings::recordPending` stores a text form of the slot names, opening texts and currency in a new journal column. After the file is written, `AccountsSettings::store(table, currency, journal)` clears it. Startup therefore opens the journal first and asks it for `pendingSettings`. If that text parses through `PendingAccounts::fromText`, it replaces the accounts and currency read from the file, and I set `m_interrupted`. Opening the journal has to move ahead of building the table for this to work.

An interrupted change means the balances are stale, so `journalChanged` becomes true whenever `m_interrupted` is set, in addition to the marker comparison. For the plain currency mismatch, where no pending text exists, I convert each named slot's opening text with `CurrencyConversion::convertedText` and the journal's `currency::journalFactor`. Text that does not parse is left untouched through `value_or`. I considered recomputing balances without converting the openings, but that would stack euro movements onto franc openings, which is exactly the bug. Pending accounts already hold converted openings, because `convert` builds the table before the journal transaction. If the journal's currency still differs from the pending currency, converting again is probably wrong, but `recordPending` writes the target currency inside the same transaction as the conversion, so the two should agree.

After the balances are recomputed, startup writes the settings file itself when `m_interrupted` or `m_mismatch` is set, and it does so before anything is handed to the models. If that write throws, the start stops and the pending text stays in the journal for the next attempt. The caller in `TPrincipale::firstActivation` already ends without saving when `guarded` fails, which fits. I also replace the caller's use of `currencyMismatch` with a single `notice()` that gives the interruption message first and otherwise the mismatch message. The mismatch wording changes to say that the openings were converted and the settings saved.

Edge cases to keep in mind: a journal without the new column returns no pending settings; pending text that does not parse is ignored; empty slots keep empty opening text. `setPendingSettings` deliberately leaves the change marker alone, so the marker saved alongside the file still matches afterwards.

Tests should cover a conversion that stops after the journal commit, using the `afterJournalCommit` hook to simulate the stop. The next start should then load euro openings, recompute balances, write the settings with the journal's marker, clear the pending text and return the interruption notice. The same should hold for an interrupted removal. For the plain mismatch case, a test should check that franc openings are converted, that the file is rewritten, and that a second start reports nothing. A failing settings write at startup should leave the pending text in place.